In the main window's job list, long paths get cut at the end. Two files in the same deep folder with names like take1_early.mp4 and take2_early.mp4 then look the same. The range column is too narrow, so "Begin: … End: …" loses its End time. I want each row's file name readable and both times visible at the default window size.

Today the list delegate fills the row background by parity and then hands the cell to QStyledItemDelegate::paint. The style elides the text its own way, so column 0 loses the end of the path, which is the file name, and column 2 loses the End time. The header sizes are fixed at 150, 178 and 188, whatever the font's real width. So I'll fit the text per column before the style draws it. For paths I elide the folder and keep the file name whole. For the range text I drop the "Begin:"/"End:" labels first, and at a narrow width (130 in my test) it should read as the two times joined by an en dash. When even the file name can't fit, the style's elision still applies: in a 70-wide column the test expects text that starts with "tak", ends with "mp4" and has no slash.

The range column should be as wide as "Begin: 00:00:00 End: 00:00:00" in the list's font plus the style's margins, clamped to 188–260. The information column gives up the difference, so the total stays 516 and there's no sideways scroll. The pure fitting helpers are declared in this header so they can be tested. I'm also adding ShownCellText on the window, which reproduces what the delegate draws, so tests can check the shown text rather than the raw text. The tests should pin down that both times show, that the two paths stay distinct, that the header fits the viewport, and how things look in narrowed columns.